In the server role (`--listen`), the tool waits for N devices and then runs the command on one device after another, in the order they connected. One slow or stuck device holds up all the others. The server also listens on every address and accepts a connection from any host. That is awkward on shared networks.

I want the command to run on all connected devices at once, each at its own pace. Users should be able to limit the listening address with `--bind ADDR` and the accepted peers with `--allow ADDR[,ADDR...]`. Each device should end with a clear ok/failed line on stderr.

Today `--listen PORT [--devices N]` is documented as running COMMAND on each device in the order the devices connected. The session code matches this: once all peers are there, it starts one answer timer and calls `run_next`. The parser has no way to name a listen address or to restrict peers. For `--tcp` and `--listen`, `Options` only carries host, port and device count. Per-device results appear only through the usual output and exit status.

The session side is moving to a parallel run. Each device gets its own console, UI and channel, with a UI prefix when there are several devices, and received bytes are routed per entry. So the help text here has to stop promising sequential order. It should say that all devices run at once, each at its own pace. It also has to explain the new stderr reporting. Every device ends with "device N ADDRESS ok" or "device N ADDRESS failed", and the failed ones are named again at the end. I'll keep the existing wording about PORT 0 and the "listening <port>" line.

For the new options, I'm adding `bind_address` and `allowed` to `Options` and parsing `--bind` and `--allow` in `parse_arguments`. The parser only checks shape: the value must be non-empty, and `--allow` is split on commas. Turning the text into a real address happens in `open_server` with `QHostAddress`. A null result there prints "--bind: not an address" or "--allow: not an address" and finishes with 2, the same status as a usage error. Probably this keeps the parser free of network types. It also means the address rules live in one place, next to where the link is configured.

The comma split has edge cases I want handled exactly. A leading comma, a trailing comma or a double comma all produce an empty piece. The loop runs while `begin <= v->size()`, so an empty final piece after a trailing comma is still checked and rejected with "--allow needs addresses". Repeating `--allow` appends to the list. Repeating `--bind` keeps the last value. Both options set a `listen_only` flag. After the loop, that flag is checked against `LinkKind::listen`, next to the existing `--devices belongs to --listen` check. This makes option order irrelevant, and using either option with `--serial` or `--tcp` gives "--bind and --allow belong to --listen".

Tests should pin down the following:
- `--allow a,b` yields two entries, in order.
- `--allow ""`, `--allow a,`, `--allow ,a` and `--allow a,,b` are usage errors with exit status 2.
- `--bind` without a value fails.
- Either option with a non-listen link fails with the "belong to --listen" message, whatever the argument order.
- The defaults stay an empty bind address and an empty allow list.
- On the session side, an unparseable address should exit with 2 rather than 1.